When the computer seat searches for melds in Rommé and corner runs are not allowed, it never builds a run that starts from the Ass. A hand with a Joker, Dame, König and Ass is not offered the first meld Bube–Dame–König–Ass worth 41 points. A hand with Ass, 2 and a Joker is not offered the low run Ass–2–3. The computer therefore misses valid first melds and can fall short of the minimum points even though it holds enough. Runs that start at the Ass, in either direction, should be found.

In `kandidaten`, a run grows from its anchor card in one direction, using `nachfolger` or `vorgaenger`, and can fill a gap with the Joker. The loop stops as soon as `t` is `romme::kAss` when `s.r.ecke` is off. The point is to keep a run from going around the corner past the Ass. But the check also fires on the first pass, when the anchor itself is the Ass. So a run beginning at the Ass never gets a second card. The low Ass can't reach the 2, and the high Ass can't reach the König. Where the Ass is the only way to start, those runs are lost. Examples are A 2 Joker, or Joker D K A with no Bube in hand.

The fix is to stop at the Ass only once the run already has more than one card, which means adding `r.anz > 1` to the condition. A run that reaches the Ass still ends there, so no corner run can appear. A run that starts at the Ass takes its next step. I prefer this to special-casing the Ass in both directions elsewhere. The wrap rule stays in one place and keeps its meaning. I still need to check that the point value works out: the low Ass should count 1 and the high Ass 11, depending on its neighbour. The existing scoring probably covers this, and the test will show it.

The test runs `zugSuche` for seat 2 with no meld yet and sets `mindestpunkte`. It looks in the buffer for a run (`art == 0`) with exactly the expected cards in order. First case: with a minimum of 40, Joker D K A should be found with `wert` 41, with the Joker as the Bube. Second case: with a minimum of 0, A 2 Joker should be found with value 6. That pins down both the direction and the Ass's value.